The model-based export check holds the judge result of exprcalc_judge_statement against the model, but it never verifies where the judge says a statement's quoted text begins or how many bytes it spans. A wrong text position or length goes unnoticed. The check should compare both, and should also confirm that the judge reports no text when the statement stores none.

Right now ExportChecker validates the judged result against the model's expectation and then calls ::Substitution under Arm/Disarm. The text_at and text_length fields of the judged result are never checked. The model is where the expected values have to come from. When TableModel::Substitution handles a quoted right part, it knows the text view inside the statement, so its offset is text.data() minus statement.data(). The stored length is the text size capped at TextBytes. I'll have Substitution record that, and reset it to a "no text" sentinel at the start of each call. That way a failed parse, a removal or a double leaves nothing stale behind. LastText() exposes the recorded place. This needs <algorithm> for std::min.

In the checker, a NoText result means judged.text_at must be EXPRCALC_NOWHERE. Otherwise both the offset and the length must match. I put this check before Arm() so that it fails on the judge alone, before Substitution runs. That ordering probably requires the model's Substitution to have already run for this statement by then, and I still need to confirm it does. The mismatch message prints the statement and both pairs. Tests should pin down several cases: an unterminated quote, a tab-terminated quote, text longer than TextBytes, an empty quoted string, and statements without quotes.